Every mail sent through the smarthost map costs a fresh copy and sort of the whole map before a route is picked. A delivery thread that handles many mails in a row repeats that work each time, even when the map has not changed. Routing should stay exactly as it is today: the same winners, the same tie-breaking, and any edit to the map taking effect at once. It should only stop redoing the copy and sort when nothing has changed.

Today SmarthostRoute takes the map's section, copies Items() into a vector of pairs and sorts it, because the map is a hash table and a sorted walk keeps ties stable across runs. Only then does it score the keys. None of that depends on the mail, so a thread routing a run of mails repeats it every time. I want a small per-thread cache of the sorted entries, keyed on the map's Generation(): the cache copies and sorts again only when the generation it remembers differs. Zero means it holds nothing yet. It is not thread-safe, so each thread keeps its own. The existing map-based SmarthostRoute becomes a thin wrapper over an overload that takes the entries, so current callers and tie behaviour stay the same. Declaring the cache needs cstdint, utility and vector in the header.

The test has to pin down that the cache follows every kind of change. That means SetString adding a more specific key, LoadText replacing the content, and RemoveKey leaving no match. It also has to show that handing the same cache a different map never returns the old entries, which depends on the generations of the two maps differing. That is probably true, but I still need to check how Generation() is assigned.